In the income/expense payment reports (TInPayRep1TAGF, TInPayRep1F and the grouped detail report), the names and positions of the total items are written once to build the summary band and again as loose strings when the totals are aligned after layout. The two copies can drift apart without any warning, which would leave the sums or the "grand total" label misplaced. The items should be named in one place per report, and the alignment after layout should follow that same description.

In TInPayRep1TAGF::buildBands, addTotals gets an inline description of the grand total: label QRLaAmount, income sum QRExpr5, expense sum QRExpr6, with their positions. afterLayout then repeats those names as QStringLiterals. It calls followColumn to line QRExpr5 up with QRDBIMoney and QRExpr6 with QRDBOMoney, and calls placeLeftOf to put QRLaAmount 64 pixels left of QRExpr5. TInPayRep1F contains the same three calls. GroupedDetailReport loops over its subtotal and grand total and does them too, with gaps of 50 and 64.

I'll keep the design in a namespace-level constexpr Totals so that buildBands and afterLayout read the same names. I'll also add a shared followTotals(def, TotalDesign, labelGap) next to followColumn and placeLeftOf, with a declaration in the header. Reusing the existing helpers means the three call sites can't diverge on order or on the detail cell names. The label gap stays a parameter because the grouped subtotal uses 50, not 64. A test should build each report and check that QRExpr5 and QRExpr6 are still aligned to the money cells, and that the label is still 64 pixels left of QRExpr5.